The render path trusts the region the toolkit renderer reports and casts it straight to 16-bit panel coordinates. A negative width or height, or a region that runs past the gray panel frame, would silently wrap or overshoot, and the later panel copy would touch memory outside the frame. Such a region should stop the program loudly instead of being passed on.

Right now `render_and_collect` takes the `tk::RenderedRegion` from `renderer.render`, clamps only x and y to zero with `std::max`, and casts all four fields to `std::uint16_t` to build the `DirtyRect`. Width and height go through unchecked. A negative width turns into a large unsigned value, and an origin plus extent beyond `gray_width` or `gray_height` goes through as is. The renderer only ever draws into the panel-sized buffer, since it refuses a larger window, so a legitimate region always fits the frame. Anything else means a broken invariant, not an input to be trimmed.

So I'll move the conversion into a small helper in the anonymous namespace. It keeps the existing clamp of x and y, then rejects a negative width or height, or a clamped origin plus extent past `gray_width` or `gray_height`, by calling `tk::die` with a message about the repainted region being outside the panel frame. I choose to fail rather than silently shrink the rectangle, because shrinking would hide a renderer bug and repaint the wrong area. That needs the toolkit invariant header included. A test should check that a region exactly matching the frame, or one with a negative origin clamped to zero, still comes through unchanged. It should also check that one pixel too wide or too tall, or a negative width, dies.